When the program is restarted during the day, or a fresh series begins after the inverter's serial number is read, the power curve starts empty at the current time. The next history file then holds only readings from that point on, so the earlier part of the day is missing from both the chart and the record. What is wanted: once the inverter is identified, its earlier readings from today come back from the history folder. The curve should then begin at the day's first sample, and the next history file should hold the whole day. Any history that cannot be read back should be reported to the user.

Today the controller learns the serial number in two places. One is `DispatchMonitoring`, where `serialPhase_` ends and the cycle restarts after the serial number. The other is `Identify`, once the firmware text arrives, for the types whose cycle starts as if the serial number read were already done. From there the store fills only with live replies. On the first sample, `RefreshPower` sets `startTime_` from `clock_.LocalTime()` and plots just that one sample. Nothing reads back the history files already written for this inverter today, so a restart always throws the morning away on screen and in the next file.

I will hook a single restore step into both places where the serial number becomes known, just before `StartAfterSerialNumber` is called. That is the earliest point at which I know which inverter's history to look for. It is also before any live sample lands in the store, so the restored samples come first in order. The reading itself belongs in the recording layer, which gets the store, `historyFolder_`, the serial text and the clock. It hands back the first restored sample time, if there is one, and a text naming what it had to skip. The skipped text is shown through `poster_` as a message rather than failing the connection. A partly unreadable history should not stop monitoring. The comment notes that a reconnection finds the store already filled and keeps it. Whether the restore really leaves a non-empty store alone needs a look in that recording code.

Restoring is only half of it, because the curve is drawn lazily in `RefreshPower`. I keep the restored start time and how many samples came back, `restoredStart_` and `restoredSamples_`. When the first live sample is shown, the chart start uses the restored time instead of now. Before the repaint, the restored samples are added to the curve. To avoid duplicating the "no point for a missing power" rule, I move it into one helper, `AddToCurve`, and call it both for the replayed indices and for the live index `i`. The replay loop stops at both `restoredSamples_` and `i`, so it never plots the live sample twice or reaches past it. `StartNewSeries` must clear both new members. Otherwise a later series, for example after midnight or a different inverter, would reuse a stale start time and replay count.

I also need the header to declare the two methods and the members, with `<optional>` available there. For testing, the rig currently hard-codes "hisdata" and the fake UI as the history writer, so nothing is ever read back. I will let it take a folder and an optional real writer, with the old behaviour as the default.

A test should run one rig long enough to write a history file, then start a second rig on the same folder and the same simulated inverter. It should check that the chart start equals the earlier first sample and that the curve holds the earlier points before the live ones. A further check should cover a corrupt file in the folder producing the skipped-history message while the live curve still starts.